When a fast peer, such as a virtual charger answering at once, is timed on a busy machine, it can look as slow as a real line. The pacer then starts sleeping on its answers again. Once any timed answer arrives sooner than a line allows, the pacer should stop sleeping on answers for the rest of that rate. A new rate should be judged anew.

Today TAnswerPace times the first short answer at a rate, and one in every kTimedEvery + 1 after it. Each timed answer overwrites keepsPace_ with whether it came no sooner than three quarters of the soonest time. A single answer that arrives too fast only stops sleeping until the next timing. If a fast peer's later answer is delayed by scheduling, keepsPace_ flips back to true and SleepUntil starts returning soonest_ again. The asymmetry is the point: nothing can make a real line answer early, but load can make a fast peer answer late. So one early answer is proof, and a late one is not.

I am adding a sticky fasterThanLine_ flag. Took sets it when the timed answer is early, otherwise it sets keepsPace_. Expect stops timing once the flag is set, and SleepUntil refuses to sleep while it holds. SetRate clears the flag so a new rate is judged from scratch. The test should show that SleepUntil stays off over many answers after one early reply, even when later answers take the full line time. It should also show that sleeping comes back after SetRate and a slow timed answer. The old tail of the "timed again" test needs dropping, since the new test covers a fast peer.